The byte cap on an input does not bound the memory printvane uses. A file under the size limit made almost entirely of line breaks turns into millions of separate strings, and a CSV full of commas turns into millions of cells, so memory grows to many times the file's size. Such an input should be refused early with a clear message that gives the limit. This covers text with too many lines and a table with too many fields or cells. The refusal should happen before the document is copied into the layout task.

LoadInput currently switches on the input type. It checks the RTF signature inside the Rtf case, then decodes the bytes and either splits them into lines or parses them as delimited rows. The only limit is kMaxInputBytes, so a 64 MB file of bare newlines becomes one QString per line, roughly a hundred times the input's size. Separators cause the same growth in ParseDelimitedText. In TPrintJob the table's column count and the per-line lengths are computed inside CreateTableTask and CreateTextTask. CheckTheBodyHoldsTheDocument runs only in PreparePages, after the task has already copied the document, so even a refusal costs that copy.

In the loader I will decode once, then count both '\n' and '\r' and use the larger count. This treats CRLF, LF-only and CR-only files alike without splitting anything. If that count passes kMaxInputLines, I refuse the input before any strings are built. For CSV and TSV I will give ParseDelimitedText a field budget of kMaxTableCells. It returns nothing once the budget is passed, so a row full of commas is cut off during parsing instead of after it. The RTF check moves ahead of decoding, and Auto is resolved to Text there as well. The limits move into a shared Limits header with kMaxInputBytes and kMaxPages, so the usage text in CliOptions no longer has to pull in PrintJob.

A count of parsed fields is not the same as the grid that gets laid out. The grid is rectangular, so a single wide row multiplies every other row. For that reason TPrintJob gets MeasureInput, which takes the widest row, checks columns times rows against kMaxTableCells in 64-bit arithmetic, and records the line lengths. The body check and the release of FLineLengths move into the constructor, ahead of task creation. Tests should cover: a newline-only file just over the line limit, a CR-only file, a CSV that passes the field count mid-parse, a ragged table whose rectangle passes the cell limit, and the exact wording of each message with its English-grouped number.